An effect's XML `<audio_reactive>` element accepts any positive `slots` count. Each slot turns into many host parameters, so a huge or mistyped value can exhaust the host's memory. A count above a sane limit should be rejected at parse time with a clear error naming the value and the limit.

Right now `parseAudioReactive` reads `slots`. A non-positive value gets logged and resets `audioReactive_` to an empty `AudioReactiveDef`. Any other value goes straight into `audioReactive_.slots`, and the `<target>` children are processed after that. Nothing limits the upper end. Every slot probably turns into some twenty host parameters later on, so a value like a million makes the host try to build millions of parameters. I'll add a file-level constant next to `kMaxDeviceBuffers` and set it to 64. Past that, I throw a `std::runtime_error` whose message includes both the requested count and the maximum.

I'm throwing rather than clamping, because silently cutting slots down would remap targets without telling the author. The zero and negative path stays exactly as it is. Exactly 64 is still allowed, since the check is strictly greater-than. I still need to confirm that callers turn the exception into a clean load failure. Tests should cover 64 being accepted, 65 throwing with that message, and 0 still producing the empty definition.